kovctl can only print a fixed set of raw preference keys, read or write a single value by section type and key, and print the last update time stamp. Changing anything common, such as switching on-access scanning, the scan timeout, quarantine directory, log level or debug logging, means knowing internal section numbers and key names. There is also no way to see the on-access profiles or to manage the low-risk and high-risk process lists. I want named commands for these operations that go through the controller's own API and check their arguments. Usage output should always list every command.

Right now `main` handles commands with a chain of `if` tests on `a[0]` and the argument count. There are four commands: `show`, `get`, `set` and `timestamp`. `show` walks a static table of label, section type and key, and prints each value through `getStringConfiguration`. `usage` is a hand-written block of text. Adding a command therefore means editing three places: the dispatch chain, the helper, and the usage text. That is why the tool has stayed limited to raw key access. It is also why users need section numbers like "51" to do anything useful.

I want one table of commands. Each entry holds the command name, an argument synopsis, help text, the expected argument count, and a callable that takes the controller and the words after the command. `main` looks up the name. If the count does not match, or the command rejects its arguments by returning a negative status, it falls back to `usage`, which returns 2. `usage` builds its listing from the same table, padding the synopsis to a fixed column, so the help text cannot drift from what is actually accepted. I prefer this to extending the `if` chain. With a dozen commands, the chain and the help text would keep diverging. Using `std::function` in a plain struct keeps each command's parsing next to its behaviour.

The new commands call the typed controller methods instead of raw keys. These are `setOASStatus`, `setOASMaxScanTimeout`, `setQuarantineDir`, `setLogLevelForOAS`, `enableDebugLoggingForOAS`, `addProcess` and `deleteProcess`. The controller then applies its own comparison and write logic. `show` is rewritten to use the typed getters, including `getOASStatus` and `getAccessProtectionStatus`. The product name and version lines go away, and the last-update time stamp stays in `show`. Since `show` already prints it, `timestamp` is redundant, so I drop it. Anyone scripting `timestamp` will now get the usage text, and that needs noting.

Argument checking is strict. Switch words accept only on/off and enable/disable. Integers go through `stoi` and must consume the whole word, so "10s" and out-of-range values are refused rather than truncated. Risk lists accept only "lowrisk" or "highrisk". All setters share one helper that prints the result code and exits with 1 only on `AM_STORE_FAILURE` (3025), which matches the old `set` behaviour. `set` itself keeps passing "type" as the first argument and keeps its comment about the controller mutex. `profiles` iterates `getOASConfigurationData()->profiles`. It maps scan mode values 0 through 4 to names and prints "unknown" for anything else. `processes` labels an entry highrisk when its key is "3" and lowrisk otherwise. I should probably confirm that this mapping agrees with how `getProcessList` encodes the profiles.

The `Controller` alias has to move above the table because the helpers now use it. The old `show` goes away. `<set>` and `<algorithm>` are needed for the process name set and `std::max` in `usage`. The includes are regrouped into the ordering the rest of the project is being reformatted to. The same reordering and line wrapping show up in the controller header and sources, probably from a shared formatter setting.

Tests should pin several behaviours. The usage listing should name every command. A wrong argument count should exit 2 with usage. A bad switch word or a non-numeric level should also give usage, with no write to the store. Each setter should print its code and exit 0, or exit 1 on a store failure. `show` and `profiles` should print the expected lines against shipped defaults in a temporary directory. `addprocess` followed by `processes` and then `delprocess` should round-trip a name.